When a post-script fails during @RUN and leaves no output table, the reply gives the wrong cause: it names the data file that could not be opened, not the script failure. The reply should name the script's failure with its return code, because that is the real cause.

Today, with a post-script of "exit 3" and no failed step, the @RUN reply reads "failed to open data file \"script_out.txt\": No such file or directory." The printed report already carries the "[Error]: Script \"exit 3\" failed to run correctly (return code=3)." line and the warning that at least one script did not execute properly. So the script failure is noticed, but the later attempt to read the missing table overwrites the command's failure cause. I want the first cause, the script's failure, to be what @RUN reports. The missing-file error should still be printed as a second [Error] line, after the script error and before the warning.

The fix is to keep the earliest failure as the command's reason. Silencing the table read is the wrong fix, because that error still means something. Other tests now treat a script that a signal ends or that stops as a failure of the command with its cause, so the same rule should hold here. The test should pin the exact reply text, the order of the three report lines, and that out.txt.failed still holds the run's values.